Building the certificate list allocates a fresh 8192-character buffer for every name and serial text of every certificate, and the text helpers can throw on low memory in the middle of the loop. The list should build without that per-certificate churn, and running out of memory should have one predictable outcome. Two smaller faults sit nearby. Turning a far-future expiry time into a calendar year can overflow an int. The column titles are handed to the list view through a cast that drops const. Dates, names and the friendly-name column should otherwise look the same as today.

Today `addRow` calls `korvel::subjectName`, `friendlyName` and `serialText`, and each returns a `std::wstring`. Inside, `nameString` and `serialText` build a `std::vector<wchar_t>` of `kCertificateTextBufferLength` characters, fill it, copy it into a string and throw it away. That is three large heap allocations per certificate, and any of them can throw `std::bad_alloc` partway through `buildRows`. The catch there keeps whatever rows were already added, so a low-memory run gives a list that stops at an arbitrary certificate.

I will make the store helpers write into caller-owned buffers and never throw, and say so in the header. `buildRows` takes two buffers once per run, a name buffer and a work buffer, allocated with nothrow `new` and wrapped in a `std::unique_ptr<wchar_t[]>`. If either comes back null, it returns before opening the store, so the list stays empty. One bundle of buffers is passed into `addRow`, which reads its texts from it.

I considered a single `thread_local` or static buffer and dropped it. The confirm handler goes through the same routines, and a hidden shared buffer would make ownership unclear. Two buffers are needed because the subject name must stay alive while the friendly name is read for the comparison. The serial text can then reuse the work buffer. `issuerName` gets a fixed 1024-character array instead, since only the private-issuer check uses it and a short name is enough there. That caller, probably `checkSymantecPrivate`, still needs a look to match the new signature.

Behaviour has to stay the same. `nameText` writes an empty text before calling `CertGetNameStringW` and forces a null at the last slot, so a truncated or failed call still leaves a terminated text. `serialText` leaves an empty text when `CryptBinaryToStringW` fails. The friendly-name column stays empty when the friendly name equals the subject; I compare with `wcscmp` and assign only when they differ. The `bad_alloc` catch stays, because the `std::wstring` texts, `rowSerials_.push_back` and the row table still allocate.

In `localDate`, `tm_year + 1900` overflows an int when the year is near `INT_MAX`, which is undefined behaviour. That conversion moves into a date-module function, `calendarDateOf`, which returns 0 for any part that does not fit. A null result from `_localtime64` still gives a default date, as it does today. Separately, `buildColumns` currently uses `const_cast` on `c_str()` for `LVCOLUMNW::pszText`. I will switch the titles to a `ModuleString`, which should hand out a writable `data()` pointer, assuming `loadModuleString` assigns into it as before. The benchmark in the timing code also has to change: it will take one buffer and sum `wcslen` over the three texts, and its loop only runs while the buffer exists.

Tests should cover several cases. `calendarDateOf` should return an ordinary date unchanged and give year 0 when `tm_year` is near `INT_MAX`. A subject name longer than 8191 characters should come back cut and null-terminated. A failed serial conversion should give an empty text rather than leftovers from the previous certificate. A friendly name equal to the subject should leave the second column empty, and a different one should show it. If the buffer allocation can be made to fail, `buildRows` should leave the list empty and must not crash.